The test suites for the volume and voxelizer code have grown repetitive. Several tests check the same behaviour with only the inputs changed. Examples are separate tests for resizing to the same sizes and resizing to zero, and a zero-size volume check that runs for only one of its shapes. Each near-duplicate test is one more place to update when behaviour changes, and the files are harder to scan. I want the volume storage tests trimmed to the behaviour that matters. Related cases should be grouped, and every empty-volume shape should get the same checks, including that clear leaves it empty.

Today the VolumeStorageDF tests have three tests around sizing. NewVolumeIsEmptyWithUnitScale checks a default-constructed volume: zero sizes, no voxels, scale 1, offset 0. ResizeToTheSameSizesKeepsEveryRecordAndPlacement resizes a 3×3×3 volume to the same sizes and confirms the 27 distances, the scale of 2 and the offset of -1 survive. ResizeToZeroLeavesAnEmptyVolumeThatClearIgnores goes from 4×4×4 to 0×0×0, checks emptiness, calls clear, then resizes to 5×0×7. That last test is uneven. The all-zero case gets a clear afterwards, but the one-zero-axis case does not. The 5×0×7 case also starts from an already empty volume, so it never shows that a non-empty volume becomes empty when only one axis is zero.

I fold the two resize tests into one test named Resize, with a short comment stating both rules. The same-size part stays as it is. The zero part becomes a loop over the shapes {0,0,0} and {5,0,7}. Each pass first resizes to 4×4×4 so the volume really holds voxels, then resizes to the shape under test. It then checks that Voxels is empty and XYSize is 0, calls clear, and checks the volume is still empty. Streaming the three sizes into the first expectation tells me which shape failed. I use std::array for the shapes, so the file needs <array>. I could have written a value-parameterised gtest for the zero case. With two shapes that is more scaffolding than value, and a plain loop matches how the other suites are being collapsed. Those suites use a shared fixtures::VoxelizerRig, table-driven SharpFeatures chaining cases, and one worked-triangle test looped over both distance modes.

I drop NewVolumeIsEmptyWithUnitScale. The default state is probably reached implicitly by the other tests, since they all start from a default-constructed VolumeStorageDF. Whether unit scale and zero offset are still asserted anywhere needs a look. If they are not, that expectation moves into a surviving test rather than being lost.

The merged test should pin down three things. Same-size resizing preserves every record in index order, along with scale and offset. Any zero axis yields no voxels and an XYSize of 0, whatever the other axes are, and even starting from a populated volume. Clear on an empty volume does nothing and does not fail. The ClearMarksEveryVoxel and index-order tests stay as they are.